The image-drawing helpers carry routines that nothing in the builder appears to call any more: pixel upscaling, outlined text, and turning text into a 0/1 mask. They add maintenance weight and clutter to the drawing API. Trim the API down to what is actually used.

The header declares, and the implementation file defines, three helpers. scale_up makes an image `factor` times larger by reading each output pixel from `src.at(x / factor, y / factor)`. draw_text_outlined draws the text eight times at each one-pixel offset in `outline`, then once in `c` on top. text_mask draws the text in index 1 into a fresh image sized by text_width and text_height. As far as I can tell, none of them has a caller left. Each is small, but each still has to be kept right and documented. I would rather delete them than leave them marked unused. Any of them is easy to write again from draw_text and paste if a need comes back.

The header declarations and the definitions go together. The remaining text functions stay as they are, with draw_text_centre still built on draw_text and text_width. Before I delete, I still need to grep the whole project for every use of scale_up, draw_text_outlined and text_mask, including tools and tests, since any caller I miss breaks the build. There is no behaviour to pin down with a test. The check is that a clean build links and the existing rendering output stays byte-identical.